The updater in OstrelKit should not depend on the Corvelane app's core library for its clock and time-point types. Right now its environment header pulls time support from CorvelaneCore, which ties a reusable updater component to one app. Generic support code such as time, JSON, atomic files and geometry should come from a shared foundation layer, so that the updater and platform code stand on their own.

The updater environment header includes CorvelaneCore/Support/Time.hpp and uses corvelane::Clock for the injectable clock. Its public lastChecked() accessor, and the lastChecked_ member behind it, use std::optional<corvelane::TimePoint>. These are the only ties here to the app's core, but they are enough to make OstrelKit link against Corvelane. The same support utilities are moving into a Foundation library under the base namespace. UpdateFeed's source file already moves to Foundation/JsonCodec.hpp and base::DecodeError, and the platform host, shortcuts tool and code seal files switch to base::writeFileAtomically and base::iso8601. So this header should include Foundation/Time.hpp and name base::Clock and base::TimePoint. The default clock lambda that returns system_clock::now() stays as it is.

I am not adding an alias that keeps corvelane::Clock working for the updater. That would keep the dependency on the app's core in place. Corvelane's own headers now get their time vocabulary from CorvelaneCore/Effects/Vocabulary.hpp, so the app keeps its names without OstrelKit needing them. Anything that reads lastChecked() or builds an UpdaterEnvironment with a custom clock probably still needs a look to confirm it now uses the base types, including tests that inject a fixed clock. A test should build the updater with a stubbed base::Clock, run a check, and confirm that lastChecked() reports exactly that stubbed time.